Every batch sent to the engine is lexed in full before it can be matched against translations already made for texts that differ only in their literals. For the many repeated INSERT, UPDATE and EXEC statements an application sends, lexing just to find that shape is avoidable work. I want a cheaper way to read a batch's literals and shape straight from its text. It must never disagree with the lexer: the same literals at the same places, the same values, and texts grouped together exactly when the lexer-based shape groups them. Anything it cannot read faithfully should be refused.

Today `literalShape()` takes the lexer's tokens, reduces each text literal and plain number to its shape to build a key, and keeps each literal's value so that alike texts can share one translation. That means a batch has to go through `lex()` before the cache can even be asked. I am adding a one-pass reader, `textShape()`, that walks the raw `std::string_view` with a byte class table. It fills a `TextShape` with the key, the values, and an offset and length for each literal. `plainNumberShape()` then takes a `string_view` so both paths read numbers with the same code.

I am not adding a second full tokenizer. The reader handles only what is common and simple: names (letters, `_`, `#`, `@`, high bytes, with digits and `$` inside a name), single-quoted text with doubled quotes, plain digits with at most one point, and punctuation. It refuses anything where it might read differently from the lexer. That covers comments, bracketed and double-quoted names, money, binary, exponents, numbers starting with a point, and unclosed text. A refusal costs nothing, because the caller falls back to lexing. A wrong acceptance would send a batch to the wrong translation, so the rule is to refuse when in doubt.

The edge cases are where a byte-level reader can drift from the lexer. `N'…'` must be read as a national text literal and not as the name `N` followed by text. Doubled quotes inside text (`'it''s'`, `'a''''b'`) must give the unescaped value. `5y` starts with a digit but is not `a5`. `@b7` and `#t9` are names whose digits are not literals. Non-ASCII letters like `ñ` must stay inside names. `-1.5` is a sign before a number, since the value is taken before the sign. `7.` is a number with a trailing point. Keywords such as `IN` inside text must not change the key. `-`, `/` and `.` need a look at the next byte because they may start a comment or a number.

Nothing else has to change for the shapes to agree, but the cache caller probably has to try `textShape()` first and lex only on refusal. I also need to check that the key each path builds is used only against keys from the same path, or that the two keys are built to match. The test compares each path's keys only with its own, so I can't tell which from here.

The test should pin down agreement, not just that it runs. For each sample text, both paths must find the same number of literals. Each span's offset must equal the token's offset, and kind, int, real and string values must all match. Within a group, both keys must be the same across the texts. Across groups, the one-pass keys must differ. A list of texts, at least one per refused construct plus a number with two points, a text with no literal at all and one with a stray `?`, must all be rejected.